The row tables that build a genre's print rows, control walk and list columns cannot describe every field the health, family and diary genres use. There is no kind for a combo-style choice list, for a date that takes only an era and a year plus a notify check (the licence limit), or for a decimal measurement with a fixed number of decimals. A genre also cannot change a single list column. Because of this, those genres still carry their own walk tables and card classes. They should be describable by rows alone, with the same printing, walking and listing behaviour they have today.

Today each kind in the row tables gets fixed handling in three places. HrbRowPrintCtrlRows produces the print rows, HrbRowWalk produces the control walk and HrbRowListColumns produces the list columns. HrbSetRowTables wires all three into the spec, and HrbRowOverrides lets a genre replace print rows, control codes and walk rows. The genres I want to move to rows don't fit that set. The family card walks its licence limit as an era entry (32700, 0x0211) and a year entry (32701, 0x0491), both tied to the control and a group, followed by a notify check (32704, 0x0011) with no group. The health card has decimal measurements, and the family card has choice fields such as relation, blood type and zodiac. Nothing in the row kinds describes these, so the card classes and hand-written kCtrlWalk arrays stay.

I am adding three kinds. List behaves like Text everywhere. It prints with code 1 and walks with 0x0004 using the row's size, or 50 when no size is set. It lists as a text column. Handling it as its own kind instead of reusing Text keeps the card side free to build a drop-down while the tables stay the same.

YearNotifyDate takes the tables of NotifyDate: the same print rows (the date plus the "通知" caption over field3) and the same EraDate and Notify list columns. The walk is the one place it differs. It bumps the group counter the way NotifyDate does and then emits the era, year and notify entries itself, because the HRB_NOTIFY_DATE_WALK macro describes a full date. In the family genre the birthday and passport rows take groups 1 and 2, so the licence row should land on 3 as its old table did; that still needs checking against the final row order. The firstField lambda also has to treat YearNotifyDate as dated, so ordering uses the smaller of field and field2. I am rewriting that condition as a named boolean so a third kind doesn't make the ternary unreadable.

Decimal walks like Number (0x0089) and lists its text as stored, with width 6. For printing I take 8 - row.digits, which gives 7 for one decimal and 6 for two. I prefer that to a separate kind per precision. The old health walk set limits per measurement, 9999 for the numbers and 9.9 under 0x00A9 for the eyesight fields, while Decimal walks with no range. Those limits probably need walk overrides in the health genre, and I still have to look at that.

The list also needs per-column overrides, because a stored measurement or a rate may need a column other than the default. I am adding a list vector to HrbRowOverrides. After the columns are built, HrbSetRowTables replaces every column whose field equals the override's field. This follows the way codes are keyed by field. A side effect is that if a row yields two columns with the same field, both are replaced. An override naming a field with no column changes nothing, silently. The header also needs the TextRoutines include, probably for text helpers the new kinds use.

Tests should check these points. Decimal print codes are 7 and 6 for one and two digits. A YearNotifyDate row walks three entries, with the era and year in the next group and the notify entry in group 0. It orders by min(field, field2) and lists the same two columns as NotifyDate. List rows match Text rows in print, walk and list. A list override replaces exactly the columns with its field and leaves the others as built.